Column scheme 6 keeps its header caption spans in a separate table that repeats the cell spans of its rows value for value. Because of this, the two copies can drift apart when one is edited. The header captions of scheme 6 should always span exactly as its row cells do, with one source for both.

In the scheme table kSpaltenformen, entry 6 points .zeilenSpannen at kZeilenSpannen6 and .kopfSpannen at kKopfSpannen6. Both arrays hold the same two spans, {11, 13} and {12, 16}. Nothing in the code ties them together. If someone widens a cell span in kZeilenSpannen6 and forgets the header table, the group header draws captions over columns the rows no longer merge. For this scheme the captions are meant to follow the cells.

So I drop kKopfSpannen6 and let .kopfSpannen refer to kZeilenSpannen6 directly. I add a short comment saying the captions span as the cells do, so the sharing is clearly on purpose. I keep .kopfSpannen as its own field and do not make the header always read the row spans in general. Other schemes may still need header spans that differ from their row spans. .untergruppe0Bis = 15 and the other entries stay as they are. Both fields are constexpr Spanne spans, so the same array can serve both. A test should check that scheme 6 still produces header spans {11, 13} and {12, 16} and lays out the same as before.